The test harness that runs the gateway captures only its standard output and exit status. Whatever the gateway writes to standard error is lost. The gateway is starting to report failures such as locked bases and failed writes, so tests need to read what it wrote to standard error and check it.

Today the Zandrel harness spawns the gateway through SpawnOnPipes with pipes for stdin and stdout only. RunResult holds just `out` and `status`, so a test cannot tell which error message the gateway printed. I want to collect stderr too. A third pipe would need draining alongside stdout in ReadSome, or the child could block on a full stderr pipe. Instead I give the child a memfd (memfd_create with MFD_CLOEXEC), pass it to SpawnOnPipes as the error descriptor, and keep it as `err_`. A memory file never fills up, and I can read it whenever I like.

Errors() reads it with pread from offset zero, walking forward by the size read so far. The shared file offset the child writes at therefore never matters, and Errors() can be const and called repeatedly. If memfd_create fails, `err_` stays -1 and Errors() returns an empty string. SpawnOnPipes probably needs a look at how it treats a -1 descriptor. The destructor closes `err_`. RunZandrel fills `err` after Finish. A test should check that a gateway message written to stderr shows up in `err`, and that `out` stays free of it.